The round test helper promises every club from the clubs file in the bag for game type 3. That no longer holds once type 3 fills the bag from the options' club checkboxes and not automatically. Tests built on it should again start with the full bag.

The helper Round builds a view::GameOptions, sets type and mode, then calls h.make and loadClubs on the Tarnwick clubs file. Its comment claims the whole file is in the bag for type 3 or 10. The options' clubs array is left at its default, though. If type 3 now draws the bag from those selection boxes, a default array probably means an empty or partial bag, and the round tests quietly run with fewer clubs. That still needs checking in the view code.

I would rather mirror what a player does, ticking every box, than add a test-only path or change the default of GameOptions::clubs, which would alter real games. So for type 3 only, I set each entry of o.clubs to 1 before make. Type 10 keeps its current behaviour, and I note in the comment that type 3 means every box ticked. A test should confirm that a type-3 Round has every club from the file available.